A sequence run can only write every number into one program or each number into its own program. Shops want a third choice: one program that stays in the control and engraves the next serial on every cycle. Generating a Sequence should produce that program when chosen.

Today the Sequence job in jobs.cpp always hands the settings and font to PlanSequence, which knows only One File and Many Files. The Files setting now gains a third index, 2, meaning "On the control", and ManyFilesOf becomes true only for index 1. So without a change here, a Sequence with Files set to 2 would probably fall through to PlanSequence and be planned as One File. That silently writes a flat list of numbers instead of the counting program the user asked for.

I want the branch to sit at the job entry. There I check OnTheControlOf(in.settings.Files) and route to PlanControlSequence from the control program header. Otherwise I leave PlanSequence unchanged. I don't want to spread the control logic through PlanSequence, because that planner emits one block per number while the control program emits a loop. Batch stays as is, because PrepareBatchJob already refuses On the control with its own error. A test should pin down that Files index 2 picks the control planner and that indexes 0 and 1 behave as before.